The engine reports samples through two separate hooks. One is a data-log callback with no arguments. The other is a view method for every decoded sample. A tool that only writes the data log, like this simulated-run log writer, cannot tell which samples are meant for the log. It should get the engine's per-sample report with that information and keep writing only the lines the data log would take.

Today LineWriter derives from SampleLog and overrides SaveToFile(). It appends a SampleLine of the shared TesterState, followed by CRLF, and counts lines. The engine calls it only for samples the data log should take, so the filtering happens implicitly inside the engine. The engine's hook is being replaced by a single per-sample listener. That listener is handed a DecodedSample carrying forDataLog and atBreak, and it is installed with setSampleListener. The other users (LineCollector, the fuzz check, the bench, the soak counter) are moving to it too. So LineWriter has to become a SampleListener and override sampleTaken.

The listener now hears every decoded sample, not only the logged ones. LineWriter therefore has to return early when forDataLog is false, or the log would gain extra lines and a wrong line count. The line content still comes from TesterState, not from the sample itself. The header write and the clock setup stay as they are. A test should check that a simulated run still writes exactly the data-log samples, one line each, after the header.